The one-row table solver is checked against brute force only on random instances, where optimal assignments are usually unique. It is not checked where costs are exactly proportional to the negated row weights. In that case many assignments tie for the optimum, and the solver must still return the same lexicographic choice as brute force. A randomized brute-force comparison covering this tie-heavy situation is wanted.

The existing OneRowTable tests compare the solver against ExpectBruteForceAnswer on random rows, including one with huge weights and costs. Random costs rarely produce ties, so the tie-breaking rule is barely exercised. If every nonzero row coefficient a gets cost −λ·a, each unit of weight is worth λ. The optimum is then simply the largest reachable row sum not exceeding the right-hand side, and many subsets reach it. That makes the lexicographic selection among equal-cost solutions decisive, which is what I want to pin down.

I am adding a test seeded at 29 and running RoundsToRun(300) rounds. Sizes are mostly 1 to 14, with occasional rounds (every 30th) of 16 to 20 variables. λ alternates between 1 and 3, so scaled profits are covered too. Roughly one coefficient in six is zero. Those variables are absent from the row and get small costs of either sign, which mixes free choices into the tie structure. Weights run from −40 to 40. The right-hand side is drawn between the sum of the negatives minus 2 and the sum of the positives minus 1. That includes infeasible capacities and ones that cannot take every positive item. The test stops early on a fatal failure, as the other loops probably do.